When a binary or UTF-16 file is opened, LoadFromFile quietly loads only the text before the first NUL byte. The caller cannot tell that this happened, so the editor shows a truncated file as if it were the whole content. If the user then saves, the rest of the file is lost. Callers need to learn from the load whether the text was cut short, so they can warn the user or mark the buffer.

Today LoadFromFile returns void. It reads with ReadUpToNul, which stops at the first NUL. Per the header comment, it then hands the buffer the bytes before the NUL plus one NUL, which SetTextStr treats exactly like the whole file. So a cut file and an intact one look the same to the caller. Only the loader knows which case it saw, so it should report it in its return value. I'd rather not add a separate query function or ask the caller to scan the file again. A two-value enum (Whole, CutAtNul) reads better at call sites than a bare bool.

After ReadUpToNul succeeds, I check the string for a NUL with memchr. This has to happen before moving it into SetTextStr. On any exception nothing is returned, which matches the rule that the buffer is left unchanged. An empty file and a file with no NUL give Whole. A file whose very first byte is NUL gives CutAtNul. Tests should cover a plain file, a file with a NUL in the middle, and a file starting with NUL. The header comment should state what the function returns. Existing callers still need to be checked, probably to warn the user on CutAtNul.